Large batches of profile writes are far too slow. Inside a batch, every write to a key currently costs a full pass over the in-memory file, and every read or write also resolves the file's path again on disk. So a batch of thousands of settings takes time that grows with the square of its size. Writes and reads inside a batch should cost little each. Reads must still see every earlier write of the batch, and the file that is finally written must be the same as today. The file a batch works on should also stay the same for the whole batch.

Today `setValue` inside a batch calls `batch.view.set(section, key, value)` for each change and also records the change in `changes`. Each `set` looks up the section's headers, walks the block to find the key, and otherwise finds where to insert it. That is a pass over the document per write, which makes a batch quadratic. On top of that, `file()` calls `platform::resolvePath` or `whiteboardFile()` on every read and write. That is deliberate outside a batch, so the whiteboard follows the home directory and a newly created file is found in whatever case it was given. Inside a batch it is repeated filesystem work that gives nothing useful.

The document now has `set(std::span<const IniChange>)`, which applies many changes in one pass, "one after the other, as set() would". So I stop touching the view in `setValue` and only append the change. A `changesInView` counter in `BatchFile` marks how far the view has caught up. `currentView()` applies the pending tail of `changes` in one call and moves the counter forward, and `getValue` uses it in place of the raw view. A long run of writes then costs one pass at the next read, not one pass per write. Reads mixed in between writes still work: each read applies only the changes since the last one. I considered applying the changes in fixed-size chunks, but lazy application on read is simpler and gives reads exactly the state they need.

For paths, `file()` gets a per-batch cache, `batchPaths`, keyed by the ini name with a transparent comparator. The path is resolved once per name while `openBatches > 0` and returned from the cache afterwards. Outside a batch, `file()` keeps resolving every time; that logic moves into a const `resolve()`. `file()` itself can no longer be const. The cache must be cleared wherever `batchFiles` is cleared at the end of a batch, so the next batch or plain access sees the current directory again. One real benefit besides speed is that a file created or renamed in a different case mid-batch can no longer split one logical file into two `BatchFile` entries.

Tests should pin several cases. Many writes followed by a read must return the last value. Alternating writes and reads must each see all earlier writes. The same key written twice must keep the later value. The file written when the batch closes must be byte-identical to what per-change `set` produced. Finally, a file with a different case appearing mid-batch must not change where the batch writes, while it is picked up once the batch has ended.